The scene viewer can show a day scene or a game's character pages, but it cannot exercise the display's scene fades. Nothing lets us watch a cross fade, a rule fade, shadeoff, panel, rotate or zoom running on a real window. I want a mode that switches between the day scene and a night scene over and over, each switch going through a chosen fade, with the fade's length and its parameters adjustable as a page would set them. This lets fades be checked by eye, and the pictures involved should be generated in code rather than loaded from files.

The pictures file builds its images procedurally. Each one is a Paint call with a per-pixel lambda, with Mix blending two channel values along t clamped to 0 to 1, and there is already a background and a card. For fading back and forth I need a second scene that looks clearly different from the day background, so an inverted palette or dimming would not be enough. I also need a rule picture for the rule fade. The viewer builds that fade directly through SfCrossFade with a rule bitmap instead of going through the scene-fade chooser, so I have to supply the rule myself rather than load one.

For the night scene, I put the horizon at three fifths of the height. The sky is a gradient with a moon disc, a glow that falls off over three moon radii, and sparse stars chosen by hashing the coordinates, so they are fixed across frames and need no random state. Below the horizon is darker water, with a banded reflection under the moon that widens toward the bottom. Adding glow and star on top of the gradient can go past 255, so I need a small clamping helper, Level, that clamps a double to 0..255 before converting. Without it the values would overflow. Mix already clamps its own t but not a sum added on top of its result.

The rule picture is grey. It combines the normalized distance from the centre with the normalized angle from atan2, wraps the sum with fmod, and inverts it, so the fade spreads out as a spiral. Normalizing the angle by adding pi and dividing by two pi keeps it in 0..1. At the centre, hypot is zero and atan2 of (0, 0) is defined, so nothing divides by zero. The viewer asks for it at 800 by 600. I add the clamp before scaling to 255 anyway.

The viewer side, meaning the flags, MakeFade and the day/night switching, and the display's transition object are changing alongside this. A test could check that MakeNight gives the moon colour at the moon centre and stays within channel bounds near bright stars. For MakeSpiralRule it could check that every level lies in 0..255 and that the pixels are opaque grey.